The national team and club file codecs each carry their own private helpers for writing and reading fixed-size tables. The national team helper guesses each field's width from the element's size, and in both files player names are handled by a separate loop. The result is duplicated, inconsistent code, and the record layouts read less clearly than they should. I want one shared way, owned by the byte reader and writer, to serialise every fixed table in a record. The bytes written and read for both file types must stay exactly the same.

Today the national team codec has its own WriteArray and ReadArray templates. They pick U8 when sizeof(T) is 1 and I32 otherwise. The club codec has WriteBytes and ReadBytes, which take only std::array of std::uint8_t. Both files loop over player_names themselves and call String on each entry. So the same idea lives in three forms, and none of them is in ByteWriter or ByteReader, which already own the per-field primitives and the PString handling.

I could move the sizeof-based template into the shared header as it is, but that choice is fragile. It treats any one-byte type as U8 and anything else as I32, whatever it really is. It also cannot handle PString, so the names would still need their own loop. Instead I'll give ByteWriter and ByteReader an Array member template over std::array<T, N>. It sends each element through the object's call operator, so the element's own overload decides its width. The names, the byte tables and the int tables then all become one line each, and both codecs read as a plain list of fields. The header needs `<array>` for this.

The part to check carefully is the overload set behind the call operator. I still need to confirm that it covers every element type these records use: the PString names, std::uint8_t, and whatever integer type age, position and the rest have in the national team record. The clamp of age to 0..255 suggests those are probably int. Each must land on the same width as before: int on I32, one-byte types on U8, and PString on String, with its length clamp. If a type has no overload, compilation fails, which I would rather have than a silent width change. The post-decode clamps and the Seek to kSquadRecordOffset do not change.

Tests should encode a filled national team record and a filled club/squad record and compare the bytes against the output of the current code. That pins the field order and every element's width. They should also round-trip decode and re-encode, and feed in a name with a length byte above capacity to confirm it is still clamped.